When the user accepts a prompt to skip an entry, whether because it is refused or because it is the running program itself, nothing records that the entry was skipped. Skipped entries should be counted, so the summary at the end reports how many items were passed over and not silently left out.

There are two places where the user decides to skip an entry. RefuseEntry formats a message naming the entry, shows an OK/Cancel box, aborts with ABORT_CANCELLED unless the user picks OK, and then returns 0. CheckInUse compares the path with moduleName, shows the in-use message, and returns 1 on OK or aborts otherwise. On both paths the skip leaves no trace in state, so later reporting cannot say how many entries the user chose to skip.

I plan to increment state.skippedCount at the point where each skip is confirmed. In RefuseEntry that goes after the abort check. In CheckInUse the OK branch needs braces so the increment runs before the return. Putting the count in the two callee functions means callers stay as they are. A cancel must not be counted: in RefuseEntry Abort comes before the increment, and in CheckInUse the increment sits only in the OK branch. I still need to confirm that state declares skippedCount and that it is zeroed at start. The final message also needs to report the count. A test should check that the count goes up only when OK is chosen, once per skipped entry.